The evaluation judges track identity by the reported id, but ids are pooled and handed out again. A car whose first trajectory ends and whose second one takes it over under the same recycled id therefore shows no switch, and it inflates IDF1. Where the results carry a run-unique trajectory number, switches, tie-breaks and the IDF1 assignment should use that number instead. Also, the counted zone is fixed to the compile-time detectable area. It should follow the run's camera, so that runs with a different zone are scored against the zone they were actually run with.

At present the evaluation uses track.id in three places. It is the tie-breaker in MatchNearestFirst when two tracks have the same distance error. It is the value stored in lastTrackOf, which decides identifier switches. It is the second half of the overlap pairs that feed the Hungarian IDF1 assignment. Eligible also compares a truth's extent against DETECTABLE_AREA_L_M and DETECTABLE_AREA_R_M from Config.h. Since ids are reused from a pool, two distinct trajectories can look like one, and the zone cannot follow a camera configured differently.

I plan to rely on TrackReport::Identity(), which yields the run-unique "track" number where the results carry it and falls back to "id" otherwise. That way older result files without the number still evaluate exactly as before. I am not inventing a separate "trajectory" comparison alongside id in each place, because one accessor keeps all three uses consistent. Evaluate gains a Camera parameter, Eligible checks xLeft_m < camera.zoneR_m and xRight_m > camera.zoneL_m, and Config.h drops out of the includes. The header comment needs updating to say "trajectory" and "the run camera's detection zone". The tests call Evaluate with two arguments as well as with a camera, so the declaration probably needs a default of DEFAULT_CAMERA, and callers elsewhere still need a look.

The main test is one car over ten frames, reported with id 1 throughout. Its count is f+1 up to frame 5 and then restarts at 3 from frame 6. The trajectory number is 1 for frames 0 to 5 and 2 from frame 6. The truth is counted from frame 3, so seven counted frames. Without the trajectory number there should be no switch and IDTP 7, giving IDF1 1.0. With it there should be seven matches and exactly one switch, so MOTA is 1 − 1/7. The best one-to-one assignment keeps trajectory 2 for its four frames, so IDTP is 4 and IDF1 is 8/14. That pins down both the fallback and the new keying.

For the zone I extend the existing range test, which counts 3 under the default camera. A camera with zone −4 to 4 m should admit the obstacles beside and at the edge of the default zone, giving 5. A 2 to 3 m zone should give only 3 (obstacles 3, 4, 5). Because the comparisons are strict, an obstacle that only touches a zone edge stays out, and the narrow-zone case checks that the bounds really come from the camera.